Deleting a large selection from the results list is slow, and most of the time goes into updating the view rather than into deleting files. Each deleted file's row is taken out of the list on its own, so the view receives one removal signal per file. With thousands of rows that cost swamps the deletes. The deleted rows should leave the view in batches instead. The rows that remain must stay correct and in order, and the progress and summary text should stay as they are.

At present `DeleteSelected` walks the selected rows from the last one up. For each file it deletes, it calls `services_.List().RemoveRow(row.index)`, and the model reacts through `RowRemoved` by sending a begin/end removal pair for that single row. A thousand scattered rows therefore mean roughly a thousand view updates. The loop also calls `ProcessPendingEvents` between files, so the list can change while the loop is still running.

My plan is to collect each successful deletion as an index paired with its path. I flush the collected rows to the list at most every 40 ms, and once more after the loop ends. Before removing a row I check that the index still holds the same path, because events handled in the meantime may have refilled the list. On the model side a batch turns into runs of adjacent rows. The model sends one signal pair per run, last run first, so each earlier run's indexes stay valid. While a removal is being announced, the model has to map the rows the view still shows back onto the shrunken list. Rows the view was never told about, which are still pending a flush, leave without any signal.

There are two tests to write. The operation-level test deletes every row except those where row % 7 is zero, out of 1000. It should report 857 successes, leave 143 rows that are exactly the kept files in order, and emit fewer than 300 rowsRemoved signals, all under QAbstractItemModelTester. A model-level test should pin down the run order, the boundaries of each run, and the handling of pending rows.